The tests that run the built scenario-compile as a separate process can only build and run on POSIX systems. Each test file has its own temporary-folder class and its own way of launching a program and capturing its output, using mkdtemp, fork/execv, dup2 or shell command lines. These tests should run unchanged wherever the project builds, including Windows. The observable checks must stay the same: exit status, standard output, standard error and the files written. It also matters that every test file launches programs and cleans up temporary folders in one consistent way.

Today this test file defines a TempDir class that makes a folder with mkdtemp. Its destructor adds owner permissions and then calls remove_all. run_in forks, unsets DISPLAY in the child, opens two capture files, chdirs, dup2s them onto descriptors 1 and 2 and calls execv. The parent then uses waitpid and reads the capture files back with slurp into a ProcessResult. All of that relies on fcntl.h, sys/wait.h and unistd.h, so the file cannot compile off POSIX. The other process-running tests have the same problem in their own forms. The scenario-inspect and command-line tests build shell strings for std::system and decode the result with WIFEXITED, and the build test names folders after getpid.

The fix I want is a single shared testing layer: a TempFolder and a run_process that take an argv vector and a working folder and return a ProcessResult. Every test then calls the same code, and the platform details live in one place. I could patch each file with #ifdefs, but that would leave four copies of the same logic diverging. Going through std::system everywhere would tie each test to a particular shell's quoting rules. An argv vector avoids quoting entirely. Here, run_in only has to prepend the program to its arguments. I keep the local names TempDir and slurp as thin aliases so the test bodies stay as they are.

There are edge cases to carry over. The old destructor restored owner permissions before removing the folder, probably because some test makes part of the folder read-only. TempFolder's cleanup needs a look to make sure it still copes with that, or those tests will leak folders. The old child also unset DISPLAY, and the comment on run_in still promises a run without a display. I need to confirm that run_process does the same, or the program may try to open a window. The alias is default-constructed here, while other callers pass a name, so TempFolder must accept both forms. It probably also needs to keep the path() accessor and the `/` operator that this file may still use. A program that fails to start used to show up as status 127. I should check that run_process reports that case in a way these tests still treat as a failure.

Other things have to move with this. folder_store now lives under platform rather than driver, so the include changes. The new testing/process.h and testing/temp_folder.h headers are needed, and the POSIX headers go. The other test files switch to the shared helpers too. The inspect test needs to split its command string into words itself, since it no longer goes through a shell. The command-line test takes its program's file name from PROGRAM_PATH so that it stays an .exe where it must be one.

The tests themselves should keep asserting exactly what they did before: the exit status, the exact out and err text, and byte-for-byte agreement between the compiled files and the program's own. If those comparisons still hold, the shared runner captures streams and the working folder the same way the fork-based code did.